When the screen locks while the Recover Unsaved Work dialog is open, the dialog closes as Later and the offer is lost. The user then has to remember to look for it. After the unlock, the recovery offer should come back, so left-behind unsaved work is not overlooked.

Today CRecoverDlg passes 0 as the replay command to CLockAwareDialog. Because of that, when the lock ends the dialog as kLater, nothing is marked for replay. The existing test checks exactly that: it asserts that IsAnyMarkedForReplay() is false. The copies stay on disk, but nothing brings the question back. I want the dialog to hand a real command to its base so the lock marks that command for replay. That needs a new ID_FILE_RECOVER, its string-table entry, and a MainFrame handler that calls OfferRecovery(true). The app's startup can reuse the same command when it starts locked: it marks it before the Welcome, so recovery is offered first.

The test should assert that the lock still ends the dialog as kLater. It should then check IsMarkedForReplay(ID_FILE_RECOVER), and before PromptUnlock it should call ForgetReplay(ID_FILE_RECOVER). Otherwise the unlock would probably replay the real recovery offer inside the test. The part about staying open while unlocked remains unchanged.